The test that builds a bank over itself from the bank's own manifest is too weak. It checks the rebuilt bank's bytes only when the bank is built to a separate copy. When the reversed manifest is built over the original file, it checks only that the entry count is unchanged. A build in place could lose a header byte, scramble entry data or misread an entry after the file is replaced, and the test would still pass. Building over the source bank should give exactly the expected bytes: the same header, with the entries in the manifest's order.

Today the test loops over three banks: an odd one with a strange magic, an author holding a NUL and 0xff, and three unusual entries; the default bankHeader(); and the odd bank cut to its first 40 bytes, which is just its 8-byte magic plus 32-byte author. For each bank it writes a manifest from the Bank index and builds copy.wbk, comparing bytes exactly. It then reverses the manifest and builds over odd.wbk itself, but it compares only entries().size() with the original count. The harder case, reading entries from the file being replaced, is the one checked least.

I want the in-place build to carry the exact check. I'll state each case as a pair of the input bank and the bank expected after building the reversed manifest over it. For the odd bank, the expected bank is the same header followed by entry 2, entry 1, entry 0. To build it, I'll split the odd bank into a header string and an array of three entries and concatenate them in each order. For the header-only and bankHeader() cases, reversal changes nothing, so the expected bytes equal the input. I'll write the manifest already reversed by inserting each entry at the front while keeping its original index k as the source. Then a wrong result shows whether the builder followed manifest order or the source's order. The expected value keeps the odd magic and author. So the check also covers that a build over an existing bank takes its header from that bank rather than writing a default one. I should confirm that the build path really does this.

I'm dropping the copy.wbk round trip here, not keeping both. The new comment says wbkdeck_print_test builds odd banks again from wbkdeck's manifests, but I still need to check that those odd banks are as demanding as this one before relying on it. Keeping the round trip would mean writing the manifest twice and would blur what this test is about. The test name changes to say the bank is built over itself and keeps its bytes.

The edge cases are an entry with a zero-length payload and a name holding a high byte, a backslash, a hash and a tab, one with a 16-byte name that has no terminator, and one whose name contains an embedded NUL. The name-trimming step strips trailing NULs, so "a\0b" keeps its inner NUL, and the manifest writer has to quote that correctly. The test should pin down the full byte equality of odd.wbk after each in-place build, along with a zero exit status.